The full-screen window class is still called TFull, and its header is tfull.h. The name is cryptic and sits badly next to FullScreenMode and FullScreenMenu. Anyone reading the full-screen code has to guess what "TFull" means. The window type should carry a plain, descriptive name in line with its siblings. Behaviour must not change. Leaving the full-screen view from the status bar or by a close request should still work exactly as before.

FullScreenMode takes a TFull& in its constructor and keeps it as window_. It calls window_.setMenu with the menu and its items. It connects TFull::statusBarClicked and TFull::closeRequested to a lambda that runs leave() through runReported. The header forward-declares TFull and stores the reference member. Only the name of the type is the problem. So I will rename the class to FullScreenWindow and its header to full_screen_window.h. That matches full_screen_menu.h and the naming of FullScreenMode and FullScreenMenu. Adding an alias or a thin wrapper would keep the odd name alive in the codebase, so I won't.

In this file I switch the include, the constructor's parameter type and both signal references to the new name. The two connect calls then run past the line width, so I rewrap them, and the constructor signature as well. The lambdas stay identical. The header needs the same change to its forward declaration, constructor declaration and the window_ member. The class definition, its header file, the build file list, and wherever the main window constructs the window and hands it in all still need a look. Any remaining TFull spelling there would break the build. No behaviour changes, so the existing tests should pass as they are once they compile against the new name.